Several source files are wrapped inconsistently. Some lines run past the column limit, and others are broken early even though they would fit. Reflow this file's long statements so they match the formatter's column width and style, as in the neighbouring files. Diffs and reviews stay clean only if formatting is uniform. Behaviour must not change.

In checkOutputPlace, the throw for a missing parent folder is split across two lines, yet the whole statement fits within the column limit the rest of the tree now follows. In the TempFile constructor, the temporary path expression breaks in the middle of the string concatenation, and the formatter would not choose that break. The other files get the same treatment: long throws, initializer lists and ternaries are rewrapped, and the system_error include is moved into sorted order. This file should match them. I am not rewording anything by hand. I am applying the formatter's layout so that a later format run leaves the file untouched.

The edits are whitespace only. The Failure code EXIT_BAD_INPUT and the message text stay identical. The temp name keeps its pieces and their order: a leading dot, the file name, the pid and the ".kestrelumen-tmp" suffix. It stays in the same folder, so the rename still cannot cross file systems. No new tests are needed. Existing tests of the error messages and temp-file naming should pass unchanged, and a format check in CI would catch any drift.